File names that the code page cannot hold can't be opened, saved or listed today. A Japanese or Cyrillic name, for example, is either refused or mapped to a different file. Paths should reach the file system unchanged, as the system's own bytes. Then any file the user names works from the command line, a dialog or a drop, and folder listings stop dropping such names. The fuzz harness for program paths should match this.

At present the programs hold paths in the code page. ToSystemPath converts every path with AnsiToUtf8 before it reaches the system calls, and ListFiles drops any entry that Utf8ToAnsi cannot convert without loss. A name outside the code page therefore either can't be reached or degrades to something like "?????.htm", which is a different file. The fix is to keep paths as the file system's bytes from end to end. ToSystemPath passes the path through and still refuses empty paths and paths with a NUL. ListFiles keeps every regular file.

The program-path fuzz harness builds argv with AnsiToUtf8 on the program and document strings, modelling the old assumption. Its argv should carry those strings unchanged, and its include of CodePage.h and its comment should go too. Its folder and document strings are still cut at the first NUL, because argv cannot hold one. The main-window test about a code-page-unholdable name should become one that opens, titles and saves a name like "日本.htm", and it should check that a missing name still gets the usual error message.